The sign-index logic for an ecliptic longitude exists twice, once in the chart factor code and once in the time-lords code. The two copies treat bad input differently: one rejects any non-finite result, the other only NaN. Both need one shared definition, so charts and time lords always agree on the sign for every input.

Here the helper `sign_index` normalises the longitude, floors it over 30, returns Aries when the result is not finite, and reduces modulo 12. That final reduction covers a longitude that normalises to a full turn. The time-lords copy, `sign_index_of`, tests only `std::isnan` on the normalised value before flooring and casting to unsigned. If normalisation can ever pass an infinity through, that copy casts an infinite double, which is undefined, while this one returns 0. I don't want two files deciding this separately. `sign_index` is the stricter form, so I'm moving it into the zodiac module, next to `zodiac_position`, as `sign_index_of_longitude`, with its contract stated in the header. Both local copies go away.

Here `sign_name` and the house count in `natal_factors` call the shared function. Their results don't change, because the logic is the same. The time-lords file switches over as well, and any other caller should get a look. Tests should cover NaN and both infinities, which must give 0. They should also cover the boundaries 0, 30 and just below 360, negative longitudes, and a value that normalises to a full turn, which must give Aries and never 12.